Reading and writing text-mode files through TextFile is slow on large inputs. Files are stored with CR LF line endings and held in memory with "\n". Every byte read costs a separate library call and a possible push-back, so loading a big file line by line spends most of its time on per-character overhead. Writing has some of the same cost. I want both GetLine overloads and Write to be much faster, with exactly the same results: CR LF folds to "\n", a lone CR is kept, capacity limits behave as before, and write failures are still reported.

Today RawGet is a bare getc on file_. GetChar reads a byte. If the byte is a CR, it reads the next one and folds CR LF into "\n"; any other byte goes back with ungetc. Both GetLine overloads loop over GetChar one character at a time until they hit a newline, EOF, or capacity minus one characters. On the write side, Write splits its input at each "\n". It fwrites each run, then fwrites a two-byte "\r\n", setting write_error_ whenever a call comes up short.

The cost is in the per-byte path. Each getc and ungetc goes through the stdio layer, which probably locks the stream every time. Over a long file that overhead outweighs the actual copying. The fix on the read side is to keep my own block buffer in the object. I add a read_buffer_ vector with read_pos_ and read_len_, plus a Refill that freads up to kReadBlock (65536) bytes at a time. RawGet then becomes an index into memory. Putting a byte back is just decrementing read_pos_. That works because the byte after a CR is always still in the buffer, even when reading it forced a refill. I considered only swapping getc for getc_unlocked. But that still makes one call per byte and does nothing for line scanning.

With the buffer in place, GetLine(std::string&) can scan for the first CR or LF and append the whole run in one go. The scan is bounded by both the bytes left in the buffer and the room left under capacity - 1. When it stops on a CR or LF, I hand that byte to GetChar so the folding rules stay in one place. That means a lone CR is still kept, and a CR LF split across two blocks still folds. When the run fills the buffer or the limit, the loop either refills or ends. GetLine(char*) no longer needs its own loop. It reads into a member line_scratch_ string through the string overload, then copies the result and a terminator into buf. The capacity < 2 check in the string overload covers both entry points. The empty-result return in the string overload's tail should still give false on EOF with nothing read, which I want to confirm.

For Write, I find each newline with memchr. The run before it goes out with fwrite_unlocked, and CR and LF go out with putc_unlocked, flagging write_error_ on any failure. The unlocked variants are a POSIX/glibc extension. I need to check that every target the project builds for provides them. I also need to check that no TextFile is written from several threads at once.

Buffering reads myself means the FILE's position runs ahead of what the caller has consumed. Anything else in the class that uses file_ after reading needs a look: seeking, ftell, Close, or switching to writes. Any such code would now see the wrong position. The header also needs <vector>, the kReadBlock constant, the Refill declaration, and the new members.

Tests should cover the cases most likely to break. A CR as the last byte of one 65536-byte block with LF as the first byte of the next must come back as one "\n". A lone CR, including one at EOF, must be kept. A line longer than capacity must split at capacity - 1 and the rest must arrive on the next call. A final line with no newline must still be returned. Capacity below 2 must return false. The char* and string overloads must give identical results. Write must turn every "\n" into CR LF and leave other bytes untouched.